The application window carries the same title as the program's other windows, such as the splash and dialogs, so on X11 a window manager rule or an outside script cannot tell it apart from them. It needs a stable identity of its own, separate from the title.

Today Window() builds gWindow once, as a Document HostWindow centred near the top of the screen. After that it sets gTitle as the title and draws. Nothing about the native window marks it as the application window. The title is shared with the program's other windows, and now that plain windows such as the splash are handled as dialogs beside it, matching on the title or class is ambiguous. Renaming the title would change what users see, and the window class is shared by the whole program, so neither fits.

Qt's QWidget::setWindowRole sets WM_WINDOW_ROLE on X11, which is exactly the per-window tag I need. I get the widget through WindowWidget(*gWindow), which probably comes from HostQt.h, and add the QWidget include. I set the role "application" once, right after creation inside the if, since it never changes. On platforms without roles the call does nothing, which is fine. A test should check that the widget's windowRole() is "application".